A parallel decode crashes or aborts when the system cannot start the worker threads, or when memory runs out. It should instead run on the threads it can get. If memory runs out before any output is written, it should fall back to one thread. If output has already been written, it should say plainly that memory ran out, and report how many threads actually ran.

Today decode_in_parallel starts threads_ - 1 workers with emplace_back and then calls consume. A std::system_error from a thread the system will not start, or a std::bad_alloc in a worker or in consume, propagates or terminates the process. The result also has no way to say how many threads ran or that memory failed. In this header I add two fields to parallel_result. One holds the thread count, since the calling thread always counts, so it is at least 1. The other flags that memory ran out, with a note that frames may already have reached the sink.

The engine catches these errors rather than preventing them. It keeps whatever workers did start. On bad_alloc it sets a shared flag under the mutex and wakes everyone, and consume returns early. The caller, decode_input, tracks whether the sink was ever called. If nothing was handed on, it resets the segments, seeks back to begin and decodes on one thread. Otherwise it reports out_of_memory. The header comment should say that fewer threads than asked may run. Tests should pin down result.threads when thread creation fails, and should cover the out-of-memory case both before and after the first frame is handed to the sink.